Several save paths (oscillograph save, M5 configuration and stage saves, settings-file load, the small pages) each carry their own copy of the password prompt before writing to the device. The copies drift apart in form. Every save should go through one shared password step with identical behaviour.

Today this file keeps its own PasswordAccepted(TForm1&) in namespace small_pages. It checks the form's state and may show the TForm6 dialog through a unique_ptr, then reports the outcome from PasswordOk. TM5Page has an equivalent member, AskPasswordUnlessEmulating. TOscPage::SaveOscClick, TM5Page::SaveConfClick and TSettingsFilePage::N5Click inline the same block, the last one with an explicit reset. That is five spellings of one rule, and a change to the prompt would have to be repeated in each. I want one definition that every caller uses as PasswordAccepted(Main), and the local copy here goes away.

The home of the shared definition is probably a common app header, perhaps savegate.h. I still need to check that it declares the function and that this file and the callers see it. Once that holds, the link/password.h and <memory> includes here and in the callers have no remaining use and can go. A test should confirm that each save still returns early without writing when the password step fails, and still proceeds when it succeeds, in both emulation and live mode.